The backup folder only works where XDG_DATA_HOME or HOME is set, so on Windows no default backup folder exists and every backup fails. Backups should go to a per-user data folder on Windows too, and the header comment should state where they land on each platform.

Today DefaultBackupFolder reads XDG_DATA_HOME and uses it only when it starts with '/', else it falls back to HOME plus .local/share. When it gets an empty folder, WriteBackup fails with "HOME is not set". On Windows neither variable is normally set, so the result is empty. The same file also joins paths with a literal "/" and calls localtime_r, which Windows lacks. Rather than add another getenv branch here, I'll route it through UserDataFolder from platform/UserFolders.h, so the single-instance code and the backups agree on the per-user folder. I'll build the path with fs::path so the separator is right on each platform.

The header has to say the Windows location, %LOCALAPPDATA%\qav-nuva\backups, and that the result is empty when no folder is known. The error text for a missing folder should come from UserDataFolderMissing, not name HOME. A test should check that the folder ends in qav-nuva/backups under the data folder, and that it is empty when the environment gives nothing.